Writing parameters to the radio can silently change its interface rate, channel rate or parity. Once that happens, the program may no longer be able to talk to the radio at its current settings. Today nothing warns the user before the write goes out. A front end should be able to ask first: "this write will change these settings, from what was read to what you chose — are you sure?" The question should list only the settings that would actually change. No question should be offered when nothing has been read yet, when nothing would change, or when the write would send nothing at all.

Today WriteParameters checks both frequency entries, Text1 and Text2, before doing anything else. If either holds a number too large to read, it returns silently. If either is out of range, it shows kRangeNotice and returns. Only after that does it clear pollAllowed, mark the pending operation as Write, and send the frame. What was last read from the radio sits in Text3, Text4 and Text5, and the user's choices sit in the combo lists. Nothing compares the two sets before the write.

I want a const WriteQuestion that returns an optional string, so a front end can call it just before writing. To keep it honest, it must answer nullopt in every case where WriteParameters would send nothing. That means it needs the same frequency check. Copying the loop would let the two drift apart, so I'll lift it into a private CheckFrequencyEntries returning Unreadable, OutOfRange or Passed, and have WriteParameters switch on the result. That keeps the notice and the silent return where they are now.

WriteQuestion then builds the entered parameters with EnteredParameters and confirms that EncodeWriteCommand accepts them. For each of the three rows it compares the shown text with RateText or ParityText of the entered value. If all three shown fields are empty, nothing has been read, so it returns nullopt. If no row differs, it also returns nullopt. Otherwise the answer is kWriteQuestionHead, one "caption old → new" line per change, then kWriteQuestionTail. Any exception gives nullopt, which matches WriteParameters' catch. Both constants go in the header beside the other notices.

The test runs a table of cases: nothing read yet; everything matching; two settings changed; all three changed; channel rate alone changed; an out-of-range frequency; and "1e999", which is too large to read. Each case checks the exact question text. It also checks that asking sends nothing, shows no notice, and leaves pendingOperation unchanged.